Writing training sentences to disk is slow for large models. Each sentence is built as a QString, converted to UTF-8, copied into the output buffer and then copied again. Every word or concept is instantiated again each time it is met, and recycling enumeration states allocates a scratch vector on every call. The export needs to go faster and allocate less, while producing the same output file as today.

Today `DfaStatePool::recycle` builds a fresh `std::vector` seeded with the state on every call. It resets `dropped` to an `OutputCommand`. Nothing in the pool caches what a word or concept element instantiates to, so each visit probably calls `instantiate()` and converts its text to UTF-8 again. The writer side is moving to appending UTF-8 bytes straight into one buffer through a new `appendSentences`/`appendNextSentence` path. That path needs element output it can copy as bytes. So I want a per-element cached `DfaItem` that holds the instantiated item and, for `ItemType::Text`, its UTF-8 parameter 0. `sharedItem` returns it for Word and Concept elements only, and nullptr otherwise, so other kinds keep being instantiated per visit.

I reuse a member `pending` vector in `recycle` so the loop stops allocating. Since the loop always drains it, it is empty on exit. `dropped` becomes a `DfaItem`, so the header needs the new members and type. I also need to check that the instantiator reads `sharedItem`. The `shared` map hands out pointers into itself; those must stay valid when it grows, so it has to be node-based. A test should pin down that the written file matches the old output byte for byte, including character languages with spaces stripped and paths without words skipped.